Several test sources, including the skin engine tests, have drifted from the project's formatting style. Some lines run past the column limit, assertion messages and long string literals wrap by hand in different ways, and lambdas and loops are laid out unevenly. Other test files also have include blocks out of order. The tests should be laid out exactly as the project's formatter produces them, so that running the formatter on them changes nothing and later reviews show only real edits. No test may change what it checks or how it behaves.

The skin engine tests work, but their layout does not match what the formatter produces. Some lines are longer than the column limit. One example is the `ASSERT_EQ(inside.pixel(x, y), inside.pixel(0, 0))` line with its message. Others are the "unknown kind" case in the broken-skin table and the `writeFile` calls that pass a whole `.fsk` text as one literal. Other lines are wrapped by hand in ways the formatter would not choose. The `for (const char* file : required)` loop splits its single statement onto a second line. The expected `QStringList` in the mouse-event test is broken in the middle of the braces. The `areaValueChanged` connect keeps its lambda on a continuation line.

I don't want to reflow by hand, because hand choices are what produce inconsistency. I will run the project's formatter over the affected test files and accept its output. That keeps the result reproducible, so a later formatter pass makes no changes. The companion test files show the same kind of drift: includes out of sorted order, long `EXPECT` lines with messages, lambdas passed to `waitFor` and `spinUntil`, and a one-line member function body. They belong in the same pass, so the whole test tree ends up in one consistent state and not half-converted.

Each change has to leave the meaning untouched. Most are only whitespace. The formatter joins the short range-for onto one line. It breaks the connect call so the lambda body becomes its own block. It moves the streamed `<<` messages onto continuation lines under `EXPECT_TRUE` and `ASSERT_EQ`. None of these alters tokens. The one edit that touches a literal is in `ALookThatDoesNotDecodeIsDrawnWithTheNormalOne`. There the skin text is too long even on its own line, so the formatter splits it into two adjacent string literals, breaking right after "Rect=0 0 4 " and carrying "4\n" onward. Adjacent literals concatenate at compile time, so the resulting `.fsk` text is byte-for-byte the same, including the space before the final 4. I will check that split carefully, because a dropped space would silently change the rectangle the test parses.

Include reordering in the other files needs its own look. Sorting can change behaviour if one header depends on another being included first. The window tests have `support/GuiTest.h` moving to the end of its block. The single-instance test has `<csignal>` moving after `<unistd.h>`. Each header should be self-contained, so the order probably does not matter, but the build is what confirms that.

The broken-skin table entries that already fit stay as they are. Only the over-long "unknown kind" entry moves its string onto its own line. The "picture file that holds no picture" entry is left alone, so it presumably fits the limit already. I should not touch anything the formatter does not, to keep the change purely mechanical.

No new test is needed, since behaviour must not change. What pins this down is everything built and passing exactly as before, and a second formatter run or formatting check over these files producing no changes. The skin engine suite matters most because of the split literal. If `window.loadSkin` still accepts the `s.fsk` text and the fallback-to-normal look still shows, the concatenation is correct.